Several render files each keep their own private copy of the same small helpers. There is a lookup for the program's Direct3D device that returns null when no global state exists. There is a routine that reinterprets a float's bits as a DWORD for float-valued render states. The animation renderer, the shadow renderer and the particle emitter each define one or both of these, and the copies can drift apart. I want one shared definition of each, used by all of these files, with no change in rendering behaviour, so that later fixes only need to be made once.

Right now the animation renderer has two file-local helpers in its anonymous area. `Device()` returns `g_pVar->g_pD3DDevice`, or nullptr when `g_pVar` is null. `FloatBits()` memcpys a float into a DWORD so it can be passed to `SetRenderState` for `D3DRS_SLOPESCALEDEPTHBIAS` and `D3DRS_DEPTHBIAS`. The shadow renderer has an identical `Device()`, and the particle emitter has its own `FloatBits()` for the point-size and point-scale states. That makes three files with copies of the same two one-liners. Nothing is broken yet, but any change to how the device is looked up would have to be made in several places.

I'll put the device lookup next to the global it reads. The header that declares `extern XC_GlobalVariable* g_pVar` gets an inline `XF_Device()` with the same null guard. That keeps the current behaviour where a missing `g_pVar` yields nullptr, which `DrawPage`, `DrawPic` and the shadow draw paths already handle through `XC_ASSERT(pDevice)`. The float-bits helper belongs in the D3D common header beside `XF_TransformPoint`, as an inline `XF_FloatBits` built on `std::bit_cast<DWORD>`. It gives the same result as the memcpy, since float and DWORD are both 32 bits. `bit_cast` will refuse to compile if that ever stops being true, which is better than a silent memcpy. I'm not adding a lambda or a macro per file; the point is to have one definition.

In this file I include the D3D common header, drop the two local helpers, and call `XF_Device()` and `XF_FloatBits()` instead. `ScaleChannel` stays local because nothing else shares it. The depth-bias loop still writes `i * XD_PicDepthBias` per picture, and still runs only when both the depth-bias and slope-scale raster caps are present. Afterwards it still restores the slope-scale state through `GetSetDirectStateObj()->ApplyRenderState`. The shadow renderer and the particle emitter need the same swap. The emitter can also use the shared degree-to-radian constant instead of its own `kDegreeToRadian`. The script float keywords have a private `Normalized` that fits in the same header as `XF_Normalized`, and their tolerance can come from a shared constant. Those keyword helpers get more specific names like `FloatLiteral` and `FloatFromLong`, probably to avoid clashing with other internal-linkage names. Removing `<cstring>` from the emitter is only safe if nothing else there uses memcpy, so I'll check.

One edge case is that the anonymous-namespace `Device()` and `FloatBits()` would collide with the shared inline versions if the names matched. Giving the shared ones the `XF_` prefix avoids that during the transition.

A test should confirm that `XF_FloatBits(1.0f)` equals 0x3F800000, that `XF_FloatBits(0.0f)` is zero, and that a negative bias value keeps its sign bit. It should also confirm that `XF_Device()` returns nullptr when `g_pVar` is null.